The three-year entry window and the one-year entry window each carry their own copy of the same things: the clickable captions, the pointing-hand pictures, the image areas, the colour and bold helpers, and the rules for checking a typed amount when the user presses Enter or leaves a box. The copies have started to drift apart, for example in how backgrounds are coloured. Both windows should share one implementation of these controls and of the amount check, so typing, refusing and moving between boxes behave the same way in each window.

The three-year window's header refers to ClickLabel, HandPicture and ImageArea in kiv::values3, which come from a values3-only controls file. The window checks amounts itself. checkAmount(index, move) runs on Enter, which moves to the next box, and when a box is left. A refusing_ flag stops the control that a refused box takes the focus back from being checked in turn. Every command button has a beforeClick hook that asks focusInRefusedBox(), so no button acts while the focus sits in a box whose text is refused. The one-year window does the same job with its own local HandPicture, its own setColors and setBold, and its own refusal handling.

I want one shared set of entry controls in namespace kiv, declared in the values area, plus one shared amount-entry object that owns the check. The three-year window keeps a kiv::AmountEntry member, built from the form and kiv::num::normalisedForm. The old method pair and the flag go away. The forward declarations and member types move from kiv::values3 to kiv. ImageArea becomes a ClickLabel with no cursor, not a separate widget that tracks presses itself. setColours also sets the Base role, because the one-year copy did that.

I am dropping the beforeClick guard. Instead each button takes focus only by Tab, so a mouse click leaves the focus in the box the user is typing in, and the click checks that box first. This keeps one path for refusal and does not need a second query. The cases to keep working are these: Enter moves on only when the amount is accepted. Leaving a refused box must not set off a check in the control the focus was heading for. A refused box must block every button. Clicking Image1 over the 1999 hand must still end the program. Keyboard users should still be able to reach the buttons with Tab, which I need to confirm.

The form's source file has to stop using checkAmount, probably hand its boxes to entry_, and name the kiv:: controls. The one-year window drops its local copies and uses the same shared controls. Tests should cover four things. Refused text keeps the focus and blocks a button click. Accepted text lets the click go ahead. Enter moves to the next box. Two windows given the same input refuse and accept the same way.